The message boxes in the Qt front end are only partly in French. Today the file carries its own small translator, which covers nothing but the details button ("Afficher les détails..." / "Masquer les détails..."). The Yes/No and OK buttons are built by hand with labels typed into the code. Other Qt texts, such as the command-line help of the preparation tool, get no French at all. The boxes should use Qt's own French translations for the standard buttons and the details button, so every Qt dialog speaks the same French.

Right now, `AfficherAvecDetails` calls a local `InstallerTraduction`. It installs a `TraductionBoites` translator once, and only if a `QCoreApplication` exists. That translator answers only two strings in the "QMessageBox" context, "Show Details..." and "Hide Details...", and returns empty for everything else. Because Qt would otherwise show English standard buttons, the Yes/No case adds two custom `QPushButton`s labelled "&Oui" and "&Non" with Yes/No roles. It picks the default from `mb::DefaultButton2`, makes "Non" the escape button, and compares `clickedButton()` to the "Oui" button. The plain case adds a literal "OK" button with the accept role. So the file's French is hand-written piecemeal, and nothing else in the application benefits from it.

The preparation tool now also needs French Qt texts for its command-line handling; it is moving to a `plateforme::AnalyserLigneCommande` helper. So I want one shared way to load Qt's French translations, in `platform/traduction.h` as `plateforme::InstallerTraductionQt()`, rather than growing this private translator. Once Qt's real catalogue is installed, the standard buttons translate themselves. I can then use `setStandardButtons(QMessageBox::Yes | QMessageBox::No)`, set the default and escape buttons by enum, and map `exec()`'s return value straight to `mb::Yes`/`mb::No`. The OK case becomes `setStandardButtons(QMessageBox::Ok)`. This drops the `QPushButton` and `QTranslator` includes here. Keeping custom buttons would work, but it would duplicate wording Qt already provides, and the details button would still need its own hack.

A few edge cases matter. The escape key and the window's close button must still answer No, which `setEscapeButton(QMessageBox::No)` gives. `DefaultButton2` must still make No the default. The shared installer probably has to stay idempotent and tolerate being called before any application exists, as the old one did, so I need to check that in the new helper. If the translation files cannot be found on the machine, the buttons fall back to English; that is worth a look, perhaps by embedding the catalogue.

For the test, Qt's own French for the details button reads "Montrer les détails...", not our old "Afficher les détails...". The existing test that collects the button texts must now expect Qt's wording. It should still check that the answer is `mb::Yes` and that the details text is shown untouched.